When the network search harness plays games, a machine can give a stalled game up on its own, but the search keeps running the game until its own stall timer fires. It then reports the game as merely stalled. The search should stop as soon as any machine gives up, and it should say so in the report line. That way, real hangs can be told apart from games a machine deliberately abandoned.

Right now the search loop prints a game when the verdict from JudgeLockstepGame is not done or does not agree. The line carries the kind, seed and ticks, then " stalled" and/or " disagreed". The verdict's done flag reflects only whether every machine reached the result. A machine whose session reports Stalled() is not treated specially. Play runs on until the limit, the result, or kStallTicks of no change, so a game a machine gave up on looks the same as a genuine hang.

My plan is to have the game stop playing once any machine gives up. The verdict gets a gaveUp flag, and when it is set, done is cleared so the game is still reported. In the printf I add " (given up)" after " stalled", so the output remains a single line with the seed and can still be grepped. kStallTicks needs to be raised well past the machines' own give-up window, so the harness timer only catches games where no machine gave up. The file's opening comment should now describe giving up as a form of stalling. A test should pin down that a game where one machine calls Stalled() prints as "stalled (given up)" and is counted as not done. A game that reaches the result should still not be printed.